Model > Run does not refuse every fault that cannot slip. It catches a segment that falls towards the tip, or one steeper than the shear direction of similar folding. It lets through a segment lying exactly along the shear direction, an increment too large to reach, and a segment turned back over the fault. The palette, a model file or a rotation can all leave a fault in one of these states. Run should refuse any such fault, however it came about. The refusal should name the segment, say why it cannot slip and say what to do. An increment typed while a run is going should be checked against the fault in the same way.

Today `RunRefusal` checks for a zero increment, then calls a local `FaultRefusal`, then `TooManyIncrements`. `FaultRefusal` turns a `SegmentVerdict` from `FaultCannotSlip` into one of three messages: `kRunSegmentFalls`, `kRunSegmentAgainstSense`, or `kRunSegmentTooSteep` with the folding angle and the rise of the shear direction. `RunningIncrementRefusal` only asks whether the run would need too many increments. It never asks whether the fault can slip with the new increment. Separately, the dialog code has its own `TypedRampRefusal` that explains a typed ramp in its own words. So the same failure is described differently depending on where it is caught, and only the failures those switches know about are reported.

The gaps matter because a fault reaches Run by many routes. A ramp exactly along the shear direction gives the inclined shear nothing to work against. Another case is a segment level, or nearly level, back over the fault. A third is an increment such as 1e300 read from a file. None of these are caught reliably today. I want one place that turns a verdict into words, shared by Run, the running-increment check and the dialogs. That place will probably be `SegmentRefusal`, `SegmentFailureWords` and the word constants in session/FaultRefusals. Run's refusal becomes `kRunSegmentRefusal` filled with the segment, the reason and a remedy: `kRunOtherFolding`, `kIncrementSignAgain`, `kSmallerIncrement` or `kStartNewFault`. I prefer this to adding more cases to the local switch, because the typed-ramp path and the run path would otherwise drift apart again. It also means `kMinShearDenominator` and `SimilarKinkSlope` no longer need to live in the dialog code. The running check builds a probe from the fault's fields, without point sets, with the typed increment on segment 1, and reports through `kRunningIncrementFault`.

The edge cases need exact bounds. With the default thrust rising 30 degrees, similar folding at -59 still runs. At -60 the segment lies along the shear direction and is refused, and -70 is refused too. In each refusal the words state the folding angle and the shear rise: "30", "20", and "45" for a second segment at -45. A first segment refused while a second is fine must be reported as segment 1. Turning the facing with `neg = -1` makes segment 1 fall. For turned-back segments, 180 and 179 degrees from the level ahead run back over the fault and are refused. 135, turned back as steeply as it rises, runs, and so does 121. The too-large increment must be shown through `ShownNumber(1e300)` against the limit "1000000000".

Other code needs to move with this. `AddSegmentAtTip` should base a new bend's increment on `BendBaseIncrement` instead of the previous segment's increment. Otherwise a bend added by Modify after a similar run would carry the derived increment rather than the entered one. The typed-ramp refusal in the dialogs should now also take a ramp exactly along the shear direction as too steep, whether it rises from a decollement or stands alone, and the dialog tests need rows for that. `RunRefusal` also ends with a tip-past-foot check rather than returning empty. That is a separate concern, which I leave alone in this test.

For the test I want a table-driven case in the RunRefusal tests. Each row starts from defaults at 600, applies a change the way palette, file or rotation would, and compares `RunRefusal` with the exact expected string. Helpers build similar folding at a given angle and a 50-unit second segment at a given direction. That segment gets its ramp angle and slope set, `RefitEveryBend` run on it, and its intercepts recomputed, so it matches what drawing produces.

Where a row leaves segment 1 with a negative increment, the test also checks that typing that increment during a run gives the running-fault refusal for segment 2 against sense with "-2". This needs `<functional>` for the row lambdas, plus the segment, number-format and refusal headers.